The loopback HTTP API server keeps a keep-alive connection open for as long as the client holds it. A client that connects and then goes quiet keeps a descriptor forever. Such connections should be closed after a period without a whole request. Tests need a way to shorten that period so they can check the closing quickly.

Today each `Connection` in ApiServer loops through `readNext`, `http::async_read`, the answer, and back again. Nothing ends that loop except a read error, a cut ordered by the service's test controls, or the server being destroyed. So a client that opens a socket, or finishes one exchange, and then sends nothing keeps the connection and its descriptor for as long as the server lives. I mean to give each connection its own steady timer, armed in `readNext` for the idle timeout and cancelled in `onRead`. If it fires, the connection closes, the pending read fails, and the usual error path cleans up. The timer handler captures a weak pointer, so it never keeps a connection alive by itself, and it does nothing on `operation_aborted`. The default goes in the header as a 60-second constant. A test hook sets the timeout for connections accepted afterwards; each connection copies the value when it is made.

The statistics server gets the same treatment, with its own default of three client heartbeat intervals. Both servers also move to the shared AcceptLoop. In the API server the hook writes from the test thread and is read on the io thread, so the stored value must be atomic. The timer is armed when a read starts, not per byte, so a slow sender that never finishes a request is closed too. The timer restarts only after a reply, so a held-back reply does not count against the client. Tests should pin down three things: with a short timeout, an idle connection is closed; a connection that keeps sending requests is not; and a connection accepted before the timeout was changed keeps its old value.